The context menu manager is slow to scan and to display its list. The scan of the registry root visits every group, and there are tens of thousands of them. For each one it tries to open several subkeys, even though most groups hold no menu entries at all. Rebuilding the visible list also gets much slower as the number of rows grows. Both should be fast, and the set of entries found and shown must not change.

Today scanActiveRegistry takes the child groups of kRoot and, for each group not skipped by isSkippedGroup, calls scanShellVerbs and scanShellExHandlers on four paths: shell, shellex\ContextMenuHandlers, Background\shell and Background\shellex\ContextMenuHandlers. Almost none of those keys exist, so nearly every group costs four wasted opens. My plan is to keep the root RegistryKeyView open, step into each group with beginGroup, read its childGroups once, and then endGroup. I check that list case-insensitively for "shell", "shellex" and "Background", because registry names ignore case. A group with none of the three is skipped. Otherwise I scan only the paths whose first segment exists, and both Background scans stay behind the Background check. A deeper check (for example for ContextMenuHandlers under shellex) would cost more opens than it saves. The SystemFileAssociations scan that follows stays as it is. A test should feed a fake registry with groups that have mixed-case subkeys, groups with only Background, and empty groups, and the result must match the old unconditional scan.

In refreshList the list widget re-places all its item widgets every time an item is inserted while the view is visible, which makes the rebuild quadratic. To avoid that, I first append one QListWidgetItem per name, then make each button with the viewport as its parent and attach it to item(row). I also fix the include order.